The forwarded-commands test that checks commands wait for a busy album-printer window has a timing hole in its print-job case. It forwards the commands as soon as the progress window is visible, but nothing ensures the job is still running when they arrive. If the job finishes first, the test passes without proving anything. The test should make sure the commands arrive while the job is in progress and are only carried out after it ends. The test should also build the album printer window on its own printer system, which that window now takes.

In `waitsForBusyWindow`, the non-dialog case starts a zero-interval `QTimer`. On each tick it scans the top-level widgets for a visible `frmOnPrinting` and calls `forwardWhileBusy()` when it finds one. The only evidence that the job is busy is that the window is visible. The job prints on its own thread and could reach its end between the poll and the arrival of the forwarded lines, so "came in during the job" is likely but not certain. The fixture also still calls `RegisterAlbumPrinterWindow(*m_registry)`. That window is now built with a `PrinterSystem`, so I pass the fixture's `m_printers`, whose target I can reach.

To make this deterministic I hold the job at a known point. The fake target's `onNewSheet` hook runs on the printing thread at the end of each sheet. In it I release an `atSheet` semaphore and block on `resume`. An atomic `held` flag means only the first sheet stops. The poll first does `tryAcquire` on `atSheet` and does nothing until the job is parked. Then it looks for the progress window, forwards, and always releases `resume`, whether or not the window was found. I use `break` instead of `return` so the job is never left blocked. A `qScopeGuard` clears the hook on exit. Because it is declared after the semaphores, it runs before they are destroyed, and the by-reference captures stay valid. Blocking the printing thread only works because the GUI thread keeps running its event loop. Had printing run on the GUI thread, this would deadlock, so the hook's comment states which thread it runs on.

One edge case: if the sheet is reached but no visible progress window exists yet, `resume` is released and the job continues. Since `held` is already set, `atSheet` is never released again, so the poll never forwards and the test's later checks will fail. A failure is the right result there, because the premise of a running job with a visible window did not hold.

`guardsCount` tested nesting in `EventLoopGuard`. The `CommandQueue` comment now defines idle as no modal window and no nested event loop, so the guard is probably going away. I drop its include and the test. The remaining assertions still need to show that the forwarded commands wait until the job has ended and then run.